The document index can find a family's parents and count its children, but it cannot list who the children are. It also cannot find the links in which a given individual takes part. Callers that need either have to scan every pedigree link themselves. The index should answer both lookups directly, in document order, the same way it already does for families and twins.

Today DocumentIndex walks the document's links once and buckets them by their Family and Twin attributes. parentsOf filters a family's links down to the Parent kinds and returns the Individual of each. For the other links only childCount exists, and its comment points to a childrenOf that the index doesn't have. There is also no bucket keyed by Individual, so finding a person's links means scanning everything. The other side, with wearsPreset and the preset helpers, probably wants to reason about a person's family relationships, so both lookups are needed.

I'll follow the existing pattern rather than filter on demand. I'll add an individualLinks_ map, filled in the same constructor loop and skipping empty attributes, and expose it through linksIn. childrenOf mirrors parentsOf with the isParentLink test inverted, so the two together cover every link of the family. Tests should check that an unknown id gives an empty list, that document order is kept, and that childrenOf's size matches childCount.